The command-line tool handles several awkward saves and inputs vaguely or badly. When a backup cannot be made, or an old backup is in the way, the user gets only a terse error. There is no way to save without a backup for that run. Lines the reader skips are dropped silently. An export can overwrite its own input. Pipes and devices may hang it. Running out of memory has no clear message.

Each of these cases should be refused or warned about in plain words, with `--no-backup` and `--strict` giving the user control. A user should always know what was lost or why nothing was written.

Today the only test for a failed backup expects a failing save to end with exit code 1, leave the old output untouched, and print one line on standard error that mentions the path of the backup. That is too loose. A user who hits it cannot tell whether the old backup could not be replaced or the backup folder is missing, and cannot tell what to do next. I want the tool to use the same wording as the editor. For an old backup that cannot be replaced, it should say 「古いバックアップファイル「…」を削除できないため保存できません。」. When a new backup cannot be created, it should name the system reason. Both messages should end with a hint that `--no-backup` saves without one. The editor asks a yes/no question at this point, but a command line cannot ask, so the hint takes the place of the question.

With `--no-backup`, the save has to go through and must not create the missing backup folder as a side effect. I will test both `resave` and `import-text` against a backup folder that does not exist, and check that the old output is still "old" after the refusal.

The reader drops some lines: those after a 0x1A, and probably items before the first topic. Today I believe it does so without a word. I want a warning per file on standard error that gives the number of lines not read and says that saving loses them. `--strict` should turn that warning into exit code 1, with no output written and nothing printed to standard output. A UTF-8 BOM gets a similar warning. UTF-16 cannot be read at all, so it is an error. A file with LF line ends must not trigger any of these warnings, because it reads correctly line by line.

Several output cases need care. The check that refuses writing an export or an import over its input has to compare file identity, not path strings. That way a hard link under another name is caught as well. `resave` onto the same path must keep working, because that is exactly what the editor's Save does. A dash means standard output and must never create a file named "-". Naming /dev/stdout should write as a stream. If standard output is already a log file, the export goes after what is there instead of replacing the file through a temporary copy. I also want names of 248 and 255 characters to save twice in a row. Probably any temporary or backup name built by lengthening the output name would run past the folder's name limit, so I need to look at how those names are made.

For inputs, a FIFO or /dev/zero must be refused before any read, since otherwise the tool would wait or read forever. A folder gets its own message, 「…」はフォルダです。, and a settings file that is a pipe is refused the same way. Running out of memory should print "メモリが足りません" and exit 1 rather than abort. I will test that with a 1 GiB sparse file under a 256 MiB address-space limit, and skip that test under AddressSanitizer, which needs more address space than the limit allows.

The pipe, limit and redirection cases need a real process, so they go in a separate CliProcess suite. That suite runs BRENVALE_CLI through the shell with timeout and prlimit, and needs sys/stat.h for mkfifo. The build has to supply the path to the binary; I still need to check whether it already does. The in-process Cli helper covers the rest, and each test of a message pins exact standard-error text so the wording cannot drift from the editor's.